Today opera-channel runs only as a text console or a script, so the only way to see the simulated screen is its text form. I want a way to save the drawn screen as a numbered PNG picture after every command, starting with one taken before any command. I also want a way to view the live screen in a web browser on the local machine and drive it with the mouse and keys, on a port I can choose. Both need to be command-line options, documented in the usage text.

parseHostOptions walks the arguments. Each option that takes a value uses the value() helper, which returns nothing when the value is missing, and the parser then returns nullopt. It knows --config, --demo, --device, --size, --script and --help, and hostUsage lists those same options. I am adding three options. --shots FOLDER stores its value in shotsFolder. --browser is a plain switch. --port N sets the port. Probably HostOptions needs the new fields, with port defaulting to 8765, since the test expects that value when no options are given. Host then uses these fields to drive the picture writer and the browser view.

The port is the one option that needs real checking. I could call std::stoi on the text directly, but it throws on input like "http", accepts "-1", and accepts digits followed by junk. So I first require the value to be non-empty, at most five characters, and made only of digits. After that stoi cannot throw, and I compare the result against 65535. When the check fails, error is set to "--port takes a number from 0 to 65535". Zero is allowed, because it means "pick a free port". The usage text gains one line for each option, and the synopsis line lists them as well.

The tests should cover several cases. A folder name with a space must come through unchanged. --browser must set browser to true. --port 0 must be accepted. The defaults must hold when the options are absent. These inputs must be refused: --shots or --port with no value, "http", "-1", "65536" and "123456".